When a toolbar holds more items than its width allows, the items run off the trailing edge. Flexible spaces collapse to nothing, but the fixed gaps and item widths never give way. The navigation bar's right items have a similar problem: fixed spaces are ignored, and space items appear to get button views of their own. Crowded bars should stay inside their bounds, with spacing shrinking first and then the items narrowing, and both bars should follow the same rule. A Done item's bold title should also keep the bar's font size.

Today `Toolbar::layoutSubviews` measures each item: fixed spaces take their width, and real views take the item's set width or else their fitted width, with a floor of 30. It adds those widths, subtracts the margins and one `kBarItemGap` per gap, and divides what is left among the flexible spaces. When that remainder is negative, the share is clamped to zero and nothing else adjusts. The fixed widths and the full gaps are still laid out, so the last items end up past the right edge. `NavigationBar::layoutSubviews` has its own loop that walks right views from the edge. It skips anything without a view, so a fixed space on the right takes no room. It also never limits the total against the space that the left items and title leave.

I want one fitting rule that both bars share. It takes a row of slots, each a flexible space, a fixed space or an item with a width, plus the available width. It grows the flexible spaces when there is room. When there is not, it shrinks the gap between slots first and then the item widths, and it returns the gap to use. The toolbar then places each view at the width its slot ends up with and advances by that gap. A nil item becomes a zero-width fixed space, so it keeps its position in the row. Patching the toolbar's arithmetic alone would leave the navigation bar drifting in a different way. In the navigation bar, flexible spaces have no room to share, so I drop them. Fixed spaces join the row, and views are measured against a third of the width as before and are now capped at it. The available width is what lies between `left` and the right margin. For that to work, the bar has to remember its right items next to their views, and clear them in `clearItems`. `viewForItem` also has to return null for spaces.

Narrowed image-only buttons would otherwise overflow their frame. The button drawing therefore needs to scale an image down to the content width when there is no title. While I am in `makeItemView`, I am also fixing the title font. For a Done item it is set twice, and the first call builds a `QFont` from the family alone with size -1, which drops the bar's size until the second call sets it again. I will set the font once: copy the bar font, and give it DemiBold weight only for Done items.

Tests should cover several cases. A toolbar whose items exceed its width should have every frame within the bounds, less the margins. Flexible spaces should still split the spare room evenly when everything fits. A fixed space on the navigation bar's right should push the items apart. A Done item's title should keep the bar font's size while turning bold.